Two test fixtures carry identical copies of the same contrast-ratio helper: the personal-centre calendar tests and the readable-text tests. It computes the 1:1 to 21:1 ratio of two colours from their relative luminance. Any fix to the formula has to be made twice, and the copies can drift apart. A third test that wants to check contrast would have to paste it yet again. There should be one shared contrast calculation that every test uses. The thresholds the tests assert today should stay exactly as they are.

In this calendar test, the fixture defines a static Contrast(QColor, QColor). It linearises each sRGB channel with the 0.03928 / 12.92 / 2.4-power curve and weights red, green and blue by 0.2126, 0.7152 and 0.0722. It then returns (lighter + 0.05) / (darker + 0.05). The readable-text fixture carries the same body word for word. TheChosenDayStaysReadable uses it against pure blue with a 4.5 floor and pure red with a 3.0 floor. The pink-skin test uses it for label and title colours at 4.5, and for the lowest white-on-pixel ratio across the title pictures at 3.0. The only reason to touch this is the duplication. The math itself is not in question.

I'll move the function into a small shared header, ContrastRatio.h, with a free ContrastRatio(QColor, QColor). Both test files include it. I prefer this to a common fixture base class: the two fixtures already derive from different bases, and a free function has no ties to either. Each call site changes from Contrast to ContrastRatio. Each fixture loses its private copy and its <cmath> include, since std::pow now lives with the header. I still need to check whether anything else in these files relies on <cmath>.

The helper has to stay symmetric in its arguments and return exactly 1 for equal colours. It must keep the same 0.03928 threshold, because some assertions may sit close to their limits. The header also needs std::max and std::min available. The existing calendar and pink-skin assertions are the test: they should pass unchanged, which shows the shared function returns the same values.